In the pseudo-terminal test of the station's error signal, includes are out of order: poll.h sits after the Qt headers instead of with the other system headers. The openpty line in Pty also runs past the line-length limit. Tidy both so the formatter leaves the file unchanged.

The test file includes gtest, pty.h, termios.h and unistd.h as one block of system headers, then the Qt headers. poll.h is stuck at the end of the Qt block, so the grouping is wrong and the formatter probably rejects it. Separately, the Pty constructor puts the openpty call and its throw of std::runtime_error("openpty") on one line, and that line is too long for the column limit. Neither issue changes behaviour. This is formatting only, and it probably belongs with the clang-format pass applied to the neighbouring files.

I'll move poll.h into the system block in alphabetical order, just before pty.h. I'll also break the throw onto its own indented line under the if, without adding braces, so the logic stays exactly the same. No test needs to change. What matters is that the file still builds and the pty tests still pass.